The scroll bar currently knows its geometry but has no drawing, so it never appears on screen. It should draw its frame and track colour, then the skin's groove, a thumb with its grip centred, and arrows at the minus and plus ends, using the arrow symbols that match the bar's orientation. With no skin strip loaded, it should still draw the frame and track. It also gets one case wrong: when the content fits its page, the thumb shrinks to its minimum size. It should instead fill the whole track and sit at the start, with scrolling doing nothing.

Today `ThumbLength` falls back to `minThumbPixels` when `Range()` is exactly zero or `Total` is zero, and the existing test depends on that: with `Total` equal to 100 it expects a 24-pixel thumb. That is backwards. A bar whose content fits its page should show a thumb as long as the track, meaning nothing to scroll. The check is also an exact equality. When `Total` is smaller than `Page`, `Range()` is probably negative, so the code falls through to the proportional formula and to the division in `ThumbRect`, and the result is probably nonsense. I'll change both tests to `<= 0` and return `std::max(TrackLength(), 0)`, so a track squeezed to nothing cannot give a negative length. `ThumbRect` then keeps the offset at zero for the same condition.

The larger gap is that nothing draws the bar. I'll give `TGuiScrollBar` a `Paint` that takes the target, the rectangle and a mode. Like the arrow buttons, it adopts the rectangle as its bounds but forces the cross dimension to the strip's cell size, `scrollBarCellPixels`. It treats the bar as vertical when the rectangle is narrower than it is tall. The order is: first a frame-and-track fill, clipped to the target, with grey top and left edges, light grey bottom and right edges, and the opaque `TrackColor` inside. Then, only if `GuiObj` exists and its `Scrollbar` strip has the cell height, it draws the groove cell along the track, the thumb stretched from the green circle picture with the grip cell centred on it, and the arrow backgrounds with their symbol cells. The strip's cell indices will be named constants in an anonymous namespace rather than bare numbers.

The groove has to stretch to any track length without blurring its rounded ends. Stretching the whole cell would distort them. So I'll add three-part drawing helpers on `TGui`, one vertical and one horizontal, both built on a shared routine. It draws the first half of the cell, repeats the last line of that half across the middle, and finishes with the second half. It refuses a missing strip, a cell outside the strip, or a length shorter than one cell. Putting this in `TGui` rather than the scroll bar lets other skinned strips use it later.

Edge cases are the point of the tests. A rectangle hanging off the target must not write outside it, hence the clipping. A missing strip must still leave a visible frame. A `Total` of zero, or a `Total` equal to or below `Page`, must give a full-length thumb at the top, with `ScrollBy` returning zero in both directions. The grip must still be centred on that full thumb, at `(256 - 24) / 2`.

For the geometry test, I'll loop over totals of 100, 50 and 0. For each, the thumb length should be 256, the thumb top 0, and scrolling 0. A fixture test without the strip checks the forced 24-pixel width and height, the frame pixels, the track colour, and untouched black just past the bar. A second fixture fills the strip with a coordinate picture, so every pixel's value says which strip cell and position it came from. That test checks the groove start, a middle row repeating row 11, the groove end under the minus arrow's overlap, and the grip inside the 66-pixel thumb. It also checks that vertical and horizontal arrows take their own symbol cells.

`MyBitmaps.h` has to be included where the drawing lives. It is still worth confirming that any other callers relying on the old minimum-size thumb for empty content are updated.